When `store` runs with `--station-name`, every record of the run should name that station, whether it goes to the `--report` file or to the database, and the two should always agree. Today the station is kept separately for each destination, so they can differ.

Right now the station lives in two places. `RunReport` keeps its own `m_station`, which defaults to `defaultStation()`, and `append` passes it to `toJson`. `ReportWriter` keeps a separate `m_station`. It builds its own line from that only for the database. In `open()`, `station` is handed to the `RunReport` file alone; the writer is never given it there. Whether it is set elsewhere still needs a look, but database records probably carry the host name instead of `--station-name`.

I would rather have one owner than copy the station into both objects. So I'll drop `setStation` and `m_station` from `RunReport`. In `open()`, I'll set the station on the writer instead. `ReportWriter::write` will return early when there is neither a file nor a database. Otherwise it builds the line once with `m_station` and passes that same object to `appendLine` and to the database insert.

The test should run `store` across three ports given both as a comma list and as a repeated `--port`, with `--report` and `--station-name "bench 3"`. It should check that every one of the three lines has "bench 3" as its station, not the host name.